The sheet-collection code in the Calc automation layer goes through two small helpers in the anonymous namespace that do nothing but forward to the workbook's own accessors for the spreadsheets container and the indexed sheet view. Anyone reading `Add`, `Count`, `Item`, `Delete` or `Activate` has to jump to those helpers only to learn that they return `book_->sheets()` and `book_->sheetIndex()`. I want the code to state directly where each container comes from, with no change in behaviour, error handling or the flushing done before each call, so the file is easier to read and maintain.

Right now `sheetsOf(book)` returns `book->sheets()` and `indexOf(book)` returns `book->sheetIndex()`, both by const reference. They add no checks, no conversion and no error translation. Every caller in `CalcSheets` and `CalcWorksheet` passes `book_`. So the helpers are only a layer of names that hide the real accessor, and `indexOf` is also a vague name that says little about what it returns.

I want to delete both helpers and call the `BookRef` accessors at each use site. I'm not renaming them or moving them onto the book type, because the book already has well-named methods. Another wrapper would bring back the same problem. The other helpers in that namespace, `nameOf`, `notFound` and `invalid`, do real work (a query-and-name lookup, or throwing an `automation::Error`), so they stay.

Semantics should not change. Where a caller writes `const auto sheets = ...`, `auto` drops the reference from the helper's return type, so the local is a copy of the `uno::Reference` either way. Whether it is a copy or a reference again does not depend on what `sheets()` and `sheetIndex()` actually return, since `auto` never deduces a reference. The calls still sit inside the same `unoCall` lambdas, so UNO exceptions are still translated there. The `flushAll()` calls before `Count`, both `Item` overloads, `Delete` and `Activate` are untouched. `Add` still has no flush before it, as before. The order inside `Delete` stays the same: the `< 2` count check, then `sheet_->discard()`, then `removeByName`, then `book_->forget`.

Nothing else should need to change. I should grep the rest of the file for other uses of `sheetsOf` or `indexOf` so the build doesn't break, and confirm those names aren't declared in a header. The existing tests are what matter here. Adding a sheet should pick the first free "SheetN" name starting from count + 1. `Item` by index should reject values below 1 or above the count with the not-found error. `Item` by name should reject unknown names. `Delete` on the last remaining sheet should fail with the invalid-argument error. `Activate` should still find its sheet by name. If those pass unchanged, the refactor is sound.